The parameterised DSO file tests are hard to read when they fail. Two suites, the rejected-file keys and the damaged-field inputs, show up only as numbered cases, so a failure does not say which key or which input broke. For the suites built from case structs, gtest prints a failing parameter as a raw byte dump instead of the case's name. Each suite also repeats its own small naming lambda. I want every case to carry a readable, stable name in test listings and failure messages, produced the same way across the suites.

Right now six suites take their test names from a lambda that returns `std::string(info.param.name)`: DsoFileSettings, DsoFileNote, DsoFileSave, DsoFileMenu, FftDataFile and WaveformExportFile. The copies are identical. DsoFileRejected, which runs over `ui::vk::Return` and `ui::vk::Escape`, has no name generator at all. Neither has DsoFileDamaged, which runs over five raw field strings such as "abc\t1" and "\t". Those two suites fall back to gtest's numeric suffixes. On top of that, none of the case structs (OpenCase, NoteCase, SaveCase, MenuCase, FftCase, ExportCase) has a `PrintTo`. When an assertion fails, gtest describes the parameter by dumping the object's bytes, which tells a reader nothing.

For the struct suites I plan to move the shared naming into a helper in a test support header, `tests/support/case_names.h`, and make each `INSTANTIATE_TEST_SUITE_P` call `test::ByName()`. That removes six copies of the same lambda and gives other test files one place to reuse. Next to each struct I'll add a `PrintTo(const X& c, std::ostream* os)` that writes `c.name`, so failure output matches the test name. These overloads sit in the same anonymous namespace as the structs, so gtest should find them by argument-dependent lookup. I'd rather use `PrintTo` than an `operator<<`, because it only changes how gtest prints the value and doesn't add a general stream operator for these types.

DsoFileRejected has just two values, and they are key codes, not named structs. A local lambda that maps `ui::vk::Return` to "Enter" and anything else to "Escape" is the simplest fix. It is fine while the value list stays at these two keys. If a third key is ever added, the lambda has to change too, or two cases would both be called "Escape" and gtest would reject the duplicate names.

DsoFileDamaged is the delicate one. Its parameters are C strings that contain tabs, an empty field, and a dot in "1.5\t2". gtest only accepts test names made of letters, digits and underscores. So the helper I use here, `test::ByPrintedCase()`, has to turn the printed value into a valid identifier. It also has to keep the five names distinct, because inputs like "\t" could reduce to an empty or clashing name. Both points belong to the support header, which I still need to check. Each name has to stay unique, non-empty and free of punctuation.

The support header has to exist in the build and be reachable under the `tests/support/` include path the file already uses for `program_fixture.h`. I also need to confirm that its helpers live in namespace `test` and work with the generic `info` that gtest passes to a name generator. No test body or expectation changes. This is purely about names and printing, so what each case checks stays the same.

To check the result, I'll list the tests and confirm that the named suites keep their existing names. That matters because any filters or reports that match on names like DsoFileSettings/HalfMillisecond should keep working. The rejected suite should show Enter and Escape, and the damaged suite should show five distinct, valid names. Forcing one struct case to fail would confirm that the failure message now shows the case name instead of a byte dump.